Some failures from the embedded server still leave people guessing. If a database file has been damaged, or deleted while the server still knows about it, the error should name the file and say plainly that it is unreadable or cannot be opened. A parameter the statement never mentions should be rejected by the server itself with "Parameter '…' not found.", not only when the app shell sends it. An empty database name should get SQL Server's own wording. All of these need tests so the messages stay put.

Today the unknown-parameter check lives in `DatabaseHolder::run`. It joins the statement lines, pulls names out with `ParameterNamesOf`, and throws "Parameter '…' not found." for any parameter that is not named. Anything that goes straight to the embedded server skips that check. So a test built on `ServerTestDatabase` cannot see the error at all. I want the check in `BatchExecutor::run`, right after `ParseBatch`, so it walks tokens of kind `SqlToken::Parameter` in every statement and compares them without regard to case. Then `DatabaseHolder` no longer needs the tokenizer include. I prefer this to keeping a second scan in the app: the parser already has the tokens, and a single place for the rule means the app and the tests agree.

For `errorsUseTheServersWords` I add a row where the statement takes no parameters but the call supplies one called `Extra`. The data table only carries lines and the expected message, so the test function gives the extra integer parameter only when the message starts with "Parameter 'Extra'". `errorOf` has to accept parameters for this, and I still need to check whether it already does. I also add a row for `CREATE DATABASE ""`, which should fail with SQL Server's text about a missing or empty object name.

Moving the check has a knock-on effect. The "find new order" row in the statement tests feeds `orderValues().mid(0, 6)` to a query with five named parameters. Probably one of those six values is not in the statement, so it would now be rejected. I'll spell out exactly the five parameters that query uses.

The new `damagedOrMissingFileGivesAClearError` test closes every connection and overwrites the database file with 8192 bytes of 'x'. It also removes the `-wal` and `-shm` files, so nothing left over can repair the pages. It then expects an error starting with `The file "<path>" is not a readable database file`. After deleting the file it expects one starting with `Unable to open the physical file "`. I match on prefixes because the text after them may carry detail from the engine. Whether the server already turns both failures into these words still needs a look, and the test settles it.